Takeaway bullets built from lines like "Decisions: The group approved the budget" keep the filing label in front, so the bullet reads as a tag plus a sentence. Each takeaway should read as one plain sentence. The label should go only when what follows the colon stands as a sentence by itself.

In `RewritePlanner::plan`, a takeaways line that ends in a colon gets a full stop in its place. The line is then passed through `withoutTrailingAside` and `endAsSentence`. A leading label before a colon survives all of that, and the takeaway reads like a heading stuck onto a sentence. The `SentenceCompression` header now declares `withoutLeadingLabel`, which drops a short label and returns a view into the same text. Labels that do real work are left alone: one that names what a phrase is ("Next meeting: Tuesday 10 March"), one that heads an order, or one followed by lower case. So here I only wrap it inside the existing aside call and add the include.

Order matters. The label comes off first, so the aside trimming and the full stop act on the sentence itself. I should check that `withoutTrailingAside` takes a view and copies it back into `line`. Tests should pin down that "Decisions: The group approved ..." loses its label, and that the next-meeting, next-steps and lower-case cases keep theirs.